The CSV import reads the whole chosen file into memory before deciding its encoding, whatever its size. If the file is huge, for example one picked by mistake, the import takes that memory and time. It should refuse such a file up front with a clear error and leave the table unchanged.

Today OpenCsv opens the file, calls ReadRest to take every byte up to the end or a 0x1A, and passes the lot to CsvBytesToSjis. Nothing bounds that read. ReadRest even reserves room for the full remaining file size at once. I want a fixed ceiling, 256 MB, as a constant in the header, so the error message and tests can refer to it. The cheap check is the file's size before reading, which needs a FileSize on TextReader using fstat. A size check alone misses a file that grows during the read, though. So ReadRest should take a limit, cap its reservation at limit + 1 and stop after limit + 1 bytes. If more than the limit comes back, the file was over the bound and OpenCsv raises the same error.

The default limit has to keep every other ReadRest caller unchanged. A test can make a sparse file with resize_file just past the bound, so the disk is not filled. It should check that the error names the MB limit and that the table keeps its earlier contents.